Making a thumbnail of a large PSD still does far more work per source row than it needs to. For every row the scaler samples, the code converts the whole row to RGBA, even though the scaler only ever reads a handful of columns from it. It also takes more rows per thumbnail row than the result needs. Thumbnails should come out just as well averaged, but with clearly less per-row conversion and sampling work. This matters most for very wide documents and for strong reductions.

Today `ThumbnailScaler::addRow` takes a full-width RGBA row. It indexes `column.source * 4` into that row for each entry in `columns_`. Because of this, both callers in this file pass it a full row. `fromDocumentImage` runs `pngRowToRgba` over all `rowSpec.width` pixels into a width-sized `rgba` buffer. `fromStoredPreview` passes a pointer straight into `picture.pixels`. Rows and columns are both capped by one `kSamplesPerPixel`. In a strong reduction the scaler therefore reads only a few columns per band, yet the conversion touches every pixel.

I'll turn the contract around. The scaler exposes the source column indices it wants, in the same order as `columns_`, as `wantedColumns()`. `addRow` then takes a packed buffer of exactly those RGBA samples and moves its pointer forward 4 bytes per column. `pngRowToRgba` gets a column list and writes its output packed. `fromDocumentImage` sizes `rgba` from `wantedColumns().size()`. `fromStoredPreview` needs a small gather loop that copies 4 bytes per wanted column into a scratch buffer, because its source row is already RGBA. I'm also splitting the per-pixel cap into separate row and column constants, so rows can be sampled more thinly than columns. This is better than keeping full rows and skipping the unused conversion work inside the scaler: the expensive part is the per-pixel conversion, and only the caller can avoid that. Columns repeat only if `samples` repeats them, and the packed order has to match what `addRow` walks, so I'll build the list straight from `columns_`.

The existing test with 50×1000 scaled to 5×10 should now expect 20 wanted rows, the first at 25 and the last at 975, still 10 emitted rows, and 20 wanted columns. Its input buffer is wider than the sample count, which is harmless. Separately, `MergedRows::skipRows` releases consumed data on every skip. With sparse sampling that happens often, so I'll make it release only when the row count crosses a `kReleaseEveryRows` boundary.